The per-kind block tests (animated, shape, container, control kinds) each carry their own copy of the same scaffolding. They all write a block, read it back, check that every byte is consumed, build a version-zero block, overwrite the version word, cut a block short and check the single error report. The copies have already drifted. The argument order differs, and so does how the version word is patched, a single byte in some and the whole word in others. I want the animated-kinds tests on one shared set of helpers. Every current expectation should stay, so future kinds get identical checks for free.

Today the animated-kinds test file defines its own `Bytes` alias, a `WriteBlock` that asserts `WritePropertyBlock` succeeds, and a templated `ReadBlock<T>` that reads a block of `T::kKind`, expects `Remaining()` to be zero and downcasts. Several tests then open-code the rest. The round-trip test writes a sample, reads it with `ReadNewPropertyBlock`, checks nothing is left over and compares a second write with the first. The version-zero test splices four zero bytes onto everything after `kAnimationEnd`. The unknown-version test writes the version with a `TStreamWriter` and copies it over the head of the block before checking the "Data Error" title and the "Invalid data, maybe software version problem." text. The truncation test resizes the block and calls `ExpectOneStreamError` with `ENODATA`, which is why `<cerrno>` is included. The shape, container and control test files carry near-identical copies.

The copies have drifted in ways that matter. The shape and container files patch the version by assigning a `std::uint8_t` to one byte, while the animated file writes a full `std::int32_t`. The animated cases include `{otLabel, -1}`, and a one-byte poke there would leave 0xFF followed by three zeros, which is 255, not -1. So the shared version-rejection helper has to write the whole little-endian word. The container file needs an offset as well, because its `otPanel` case targets the background's own version word at byte 4. The signature I'm settling on takes the kind, an `int32_t` version and an optional position, and the other files switch their case tables to `std::int32_t`.

The container file's `ReadBlock` took bytes and then kind, while the animated file uses the templated form. Both are useful. The animated version-zero test reads by `make()->Kind()` because `make` is one of two factories, and other tests still want a typed pointer back. So the shared header offers both: a kind-first untyped overload and the templated one. Each should keep checking that the reader consumed every byte, which covers the `Remaining()` check the version-zero test used to make by hand.

In this file, the tests collapse onto those helpers. The round trip becomes one assertion on a re-read helper that does the read, the leftover check and the byte-for-byte rewrite comparison. The version-zero splice goes through a helper given the original block and the cut point `kAnimationEnd`. Both truncation loops get helpers: one for a fixed keep length and expected code, and one that tries every prefix shorter than the whole block and expects null with exactly one message each time. Once `ENODATA` lives in the support code, `<cerrno>` can go, and `using namespace test` replaces the individual using-declarations.

One edge case is the `RecordingSink`. In the version-zero test the sink is built before the read, and the test then checks that it stayed empty. That relies on the sink probably capturing reports just by existing. The helpers that build their own sink must do the same, and should not install a second sink the caller can't see. I'll also keep `SCOPED_TRACE` in the round trip so a failure still names the kind.

What the tests must keep pinning down is exactly what they pinned before. Every sample round-trips with no leftover bytes. A version-zero label or text gets the default animation and produces no message. Versions 2 and -1, and version 1 for fade buttons, fail with the data-version title and text. The three cut points fail with codes 5416, 5414 and 5482 under `ENODATA`. Every cut of the varied samples yields exactly one report.